The benchmark tool prints only a summary once all runs are done. Over large datasets with many runs nothing appears for a long time, even when the output goes to a pipe or log. I want each run's timings printed as soon as that run finishes, so progress and outliers are visible as the tool works.

Right now main loops over runs and pushes timings into the liste, pruefung, listeBeide and vergleich vectors. Probably only the medians are printed after the loop, together with the summary of water bodies, sections, findings and comparison rows. When stdout is not a terminal it is fully buffered, so even a per-run line would sit in the buffer until exit.

I will set stdout to line buffering with setvbuf right after the QCoreApplication is created. Then, at the end of each loop iteration, I will print one line with the run number (lauf + 1, so it counts from one) and the back() of each of the four vectors. I will call back() only after the comparison timing has been pushed, so all four vectors hold a value for the current run. The format uses %.0f ms, matching whole-millisecond readability. A check should confirm that every run produces a line while the tool is still running, including when output is redirected to a file, and that the final summary stays intact.